Every panel's File menu repeats the same Get Settings, Print This Form and Exit entries, each spelled out by hand. Panels should share one definition of these common entries so that they stay consistent. Each panel should still be able to caption Exit its own way.

Right now ZantrelPanel::addMenus lists mnuOpen, mnuPrint and Exitmenu in its File menu with their full captions and click lambdas. Main::buildMenus repeats the same three. The QAction pointers are declared in each panel's own header. The handlers mnuOpen_Click and mnuPrint_Click already sit on FrontPanelWindow, and its comment names those two captions. So the entries really belong to the base class. I'm moving the three QAction pointers into FrontPanelWindow and adding protected helpers there that return a MenuItem. Each panel's menu table calls the helpers in place of the inline entries.

Exit is the one difference. Zantrel captions it "E&xit" and Main captions it "&Exit". So exitItem takes the caption, and the open and print helpers fix theirs. I'm keeping the helpers as items inside the existing table rather than having the base class insert a whole File menu. Each panel orders its File entries differently, with Save or Write Ombrelle and Create new ini placed in between, so a shared File menu would not fit.

Zantrel's header must drop mnuOpen, mnuPrint and Exitmenu, or they would shadow the base members. Other panels that declare the same names probably need the same cleanup, and that still needs a look. A test should check that each panel's File menu keeps its items, order, captions (including each Exit caption) and object names, and that the actions still fire their handlers.